The list-load benchmark reads each item's key through GetID(). For a folded single-value key, that call builds the item's key vector, so the "asked" memory figure includes arrays nobody requested. The figures should count key-vector building only when the vector itself is asked for.

IdOf in the benchmark currently calls GetID() and indexes the array from its low bound. For a folded key, TDBListItem only builds the vector on request, so this call builds one for every item. That inflates the measurement it is meant to take. An application reading one key value would not pay that cost. I'll read the value through the new element accessor, KeyElement(0). For a folded key, or one that isn't an array, it returns FID directly; otherwise it indexes from the low bound.

The "asked" phase is documented as including key vectors. So I'll make that phase request the vector explicitly, by adding VarArrayHighBound of GetID() to the sum, and keep the cost in B_per_item_asked. The key-index test should check that every element KeyElement returns matches the given vector in type and hash. Hash rather than equality is needed because NaN is not equal to itself. The test should check this both before and after GetID(), and confirm that asking past the last element throws.